A long company list in batch mode is made one brochure at a time, through a single office, even on a machine with several cores. That leaves the machine mostly idle and makes big lists slow. I want batch runs to be able to use more than one office at once. By default this should happen on a machine with two or more cores when the list is long enough to pay for it. Users need a `--jobs N` option to choose the number themselves, from 1 to 8. The option belongs only with `--batch` and must be rejected elsewhere with a clear message.

Today readCommandLine knows three ways to make brochures. Without options it opens the windows. With --output it makes one brochure. With --batch it makes one per row of a CSV list. runBatch then walks the rows in order with one BrochureWriter, so one office does all the work. Because of that, the command line has no way to ask for parallel work, and no way for a copy of the program to be told that it is a helper rather than the front end.

The plan is to run the brochures of a list in separate copies of the program, each with its own office. That means the parser needs two things. The first is a user-facing --jobs N. The second is an internal switch that puts a process into a new Invocation::Mode::Worker. I'll take the switch's name from kWorkerOption in BatchJobs.h, so the spawning side and the parsing side cannot drift apart. Tests look for leftover processes by "--batch-worker", which is probably that name. Using processes rather than threads inside one program follows from the office being a whole external engine per writer. runBatch also calls word::stopEngines() before handing work out, so each worker can start its own.

In the parser, the worker check must come early. I put it right after overwrite is read and return immediately. A worker needs nothing but that flag, and the --output/--batch combination checks should not apply to it. runCommandLine then dispatches Worker to runWorker(invocation.overwrite). makesBrochures() must count Worker too, so the engine modules load and interruption is watched.

For --jobs I take parser.value and toInt with the ok flag. Anything that is not a number, or that falls outside 1 to kMostJobs, is rejected with a message that quotes the bad value and states the range. kMostJobs is 8, matching the pool of office profiles. Invocation.jobs stays 0 when the option is absent, and 0 means "choose". In runBatch the automatic choice is 2 when idealThreadCount is at least 2 and there are at least 8 jobs, otherwise 1. The help text should say the default is 2 on a machine with two cores or more, and I keep that wording loose because the choice also depends on the list's length.

--jobs must not slip through elsewhere. With --output it joins --output-dir and --format in the "belong to --batch" error, and that message now names all three. With neither mode it joins the loop that reports "--jobs needs --output or --batch". That wording is a little off for --jobs, but it matches how --output-dir and --format are already reported. The usage text gains "[--jobs N]" on the batch line and a description line.

Tests should pin down a few cases. "--jobs 3" with a valid batch should read back as 3. "0" and "many" should be Bad. "--output a.doc --jobs 2" should be Bad. The end-to-end check that nothing outlives a run should also wait until no process with the worker option remains, alongside the office marker and the empty temp directory. Upper-bound rejection (9) would be worth adding too. The rest of runBatch probably still needs work beyond parsing: rejections counted up front, and file names claimed before any worker starts, so names do not depend on the worker count.